The editor command of this host can only draw the plug-in's editor into a PNG, optionally after scripted clicks at fixed coordinates. There is no way for a person to use the editor live: drag its controls, type into it, answer its dialogs, and hear in the numbers what the settings did. I want the editor command to be able to open the plug-in's editor in a real window on the X display instead of a picture, while the file renders at real-time pace. Closing the window should end the run and print the measurement just as measure prints it.

Today the editor command has a single path. Parse requires --png whenever the command is editor, and it rejects --png, --click, --size and --scale under any other command. main then hands the unit, the measure options and the editor options to host::EditorPicture. A static picture works for regression checks, but a person who wants to interact with the editor has nothing to use. Scripted clicks at coordinates stand in poorly for a mouse and keyboard, and they can't answer a dialog the plug-in raises.

I plan to add a --window flag under the existing editor command rather than a new top-level command. The window still takes FILE|- and every measure option, and it still ends by reporting a measurement, so it fits as a second mode of editor. Its implementation goes in a separate host::EditorWindow that takes the unit, the measure options and a title. It does not take EditorOptions, because size, scale, clicks and the PNG path only make sense for a rendered picture. The title is the bundle name followed by " - " and the filename of options.measure.file. I use std::filesystem::path(...).filename() so that a long path doesn't fill the title bar. When the input is stdin, the filename is just "-". That is acceptable, though worth a glance.

The validation rules have to be rewritten with care. With editor and --window together, any picture option is an error, because silently ignoring --png would mislead the user. With editor and no --window, --png is still required, and the message now says "editor needs --png OUT.png or --window" so the alternative is discoverable. With any other command, either the picture options or --window is an error, and the message lists --window alongside the others. The editorOptions expression stays as it is; I only add the window bool to Options next to the other editor state. The --window branch has to sit before the generic "starts with '-'" unknown-option branch, or it would be rejected. The header comment and kUsage both gain a second editor line, and the previous editor line ends with " |" so the alternatives read consistently.

In main, the ternary becomes an if/else chain over three outcomes: measure, window, picture. The failure handling stays the same, with an empty string meaning success and anything else going to Failure. The header promises that EditorWindow returns an empty string or a problem. That includes the case where no X display is available, so a headless run fails with a single line instead of crashing. The real-time pacing, idle ticks and close-to-finish behaviour all live inside EditorWindow. This file does not need to know about them.

A test can't easily drive a live window, but the parsing rules can be pinned down exactly. Each of the following should produce its exact message: editor with --window and --png; editor with neither; measure with --window; measure with --png. editor --window with only measure options should parse cleanly. An editor --window run with no display reachable should exit with status 1 and a single stderr line, not hang. The existing editor --png runs should behave as before.